The group commands tell their page that a group was added or deleted through two assignable callback slots, AfterAdd and ShowSelected. These hold only one handler each and fit badly with how pages connect to everything else. The notification should be something a page subscribes to, so that it lives no longer than the page, while the add and delete flows stay as they are.

Today TGroupCommands holds AfterAdd and ShowSelected as std::function members. It calls AfterAdd after NewGroupClick selects the new group. It calls ShowSelected after DeleteGroupClick, but only when something is still selected. The note page uses AfterAdd to clear the shown text, and the web-address page uses both to run tvIEClick. The note page's delete handler shows the selected note only when the selection moved to a different node or the last show failed. Two of the hooks, DeleteContent and DescribeContent, return or consume data and may refuse by throwing, so they stay as functions. The other two are plain "something happened" notifications, and a signal fits them better.

I am turning them into GroupAdded and GroupDeleted signals. In the pages I wire them through ConnectGuarded with the page as context, so a handler that throws is contained and the connection dies with the page. The emit conditions stay unchanged, including the check that something is selected before GroupDeleted fires. The header comment on the remaining hooks should say they may refuse by throwing. The fixture test connects with QObject::connect to the window. It should still log "added:" with the new selection, and "show:" after a delete only when a node is selected.